When a serial port is held by another program, or its device node has gone, the session decides what happened by searching the error message for English words like "busy" or "no such file". On a system running in a translated locale the system's error text is no longer English, so a busy port is no longer recognised as busy. The retry, the hint naming the holder, and the automatic reconnect then stop working as intended. Busy and missing ports should be recognised from the actual error, whatever language the system reports in.

Right now the POSIX port I/O turns each failing errno from opening, locking and terminal setup into a code plus the text from `systemErrorText`, through a small `errorFor` helper. Transfers through `ioResult` keep only a retry flag and that text. `SerialPortSession::attachPort` then reads meaning back out of the prose: `mentionsBusy` lowercases the text and looks for "busy", and `mentionsMissingNode` looks for "no such file" or "enoent". That works only while strerror speaks English. Under a Chinese locale, EBUSY comes back as localized text, so the session treats a held port as an ordinary failure and keeps going with the other open attempts.

The fix is to classify errors where the errno is still in hand and pass a kind along with the text. Every error this file builds goes through `LinuxSerialErrors::error(code, Call)`. The call site is `open` for opening and locking, `configure` for tcgetattr and tcsetattr, and `transfer` for read and write results. The helper fills in `SerialSystemError` with a `SerialErrorKind`, so the session can check `kind == SerialErrorKind::busy` and never look at the words. I could improve the substring matching or add translated keywords instead, but that only chases languages. Passing the call along lets the mapping tell apart, for example, a busy error during open from one during configuration, without each call site deciding that for itself.

Edge cases: both `open` and the `flock` loser path can report EWOULDBLOCK for a port another process holds. The existing behaviour already folds that into EBUSY, so I keep it in one `openError` helper. That way "busy" comes out whichever of flock or TIOCEXCL refused the port. In `ioResult` I keep the retryable test on EINTR, EAGAIN and EWOULDBLOCK exactly as it is. The new kind field is added next to it, and the success path gets `SerialErrorKind::other` so the struct is always fully set. The `flock` path still saves errno before `close`, since close can overwrite it.

Other pieces have to move with this. `SerialIOCount` and `SerialSystemError` gain a kind field, and the speed code in `LinuxSerialSpeed` goes through the same mapping with `Call::configure`. The session drops its text sniffing and passes the kind into `setLastError` and `SerialPortError::openFailed`. Its default "missing" failure also needs the missing kind. `systemErrorText` probably moves to a common location, since the test helpers and storage code also use it in place of raw `strerror`.

The test should pin down the same busy-port behaviour in both locales. That means two open retries reported as busy, the hint naming the holding program, the "will retry" connection-failure log, and a successful connect once the holder closes. One run uses English text, and one uses a translated locale whose EBUSY text really differs from "Device or resource busy". That second test is skipped when no such locale is installed.